AtomicOutput installs handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary file, but it ignores how the process already treated those signals. A signal the caller chose to ignore or handle itself should keep that behaviour. Also, once a file is committed or cleaned up, a later signal must not delete anything.

Today an AtomicOutput creates its temporary file beside the final path. It promises that the file is removed when the object goes out of scope uncommitted and when SIGINT, SIGTERM or SIGHUP ends the process. From the header alone I can't tell how the handlers are installed. Probably they are set unconditionally, which would override a program that ignores SIGHUP, say under nohup, or that has its own SIGINT handler. I want to look at each signal's current disposition once, when the first output is created. I only take over the signals still at their default, and I record that limit in the class comment. Checking once at first creation, and not per object, keeps later objects from mistaking our own handler for one the caller installed.

The second issue is stale state. The handler knows which temporary path to unlink. After commit, or after the destructor removes the file, that path must no longer be acted on. Otherwise a late signal could delete a renamed file or another process's file. A private forgetPending clears the pending entry, but only when it still belongs to this object, because another AtomicOutput may have registered since. commit and the destructor both call it. Tests should check three things. An ignored SIGHUP stays ignored. A signal after commit leaves the final file in place. With two overlapping objects, forgetting one does not clear the other.